Clean out dead helpers. The class with FtpPutFileConv carries a static temporaryName that only forwards to FileMover::temporaryName. TransferPool keeps a live-connection counter, liveConnections(), that nothing appears to rely on. Both add noise and mutex work without purpose. The transfer behaviour itself should stay exactly as it is.

Today the class declaring FtpPutFileConv has a static temporaryName(name) that just returns FileMover::temporaryName(name). The long comment on replace-through-temporary uploads names that wrapper as if it were the owner of the naming rule. I want the comment to point at FileMover::temporaryName directly and to drop the wrapper, so that the naming lives in one place. Before deleting it I still need to grep for any caller of the wrapper and redirect it to FileMover. Keeping the forwarder "for convenience" would leave two names for one rule.

TransferPool's worker threads take m_mutex to increment m_live after login and decrement it before close. liveConnections() reads it. That is probably unused, so I remove the counter, both locked blocks and the accessor, after checking callers. queued(), busy() and waitForDone stay untouched. A test should show that pool runs still finish and that temporary names are unchanged. I also rewrap a comment line about stop().